A timeline records its title and an ordered list of events, but it has no way to remember which file it was loaded from or saved to. Callers also cannot ask how far the timeline extends, which matters for laying out its visible range. The timeline should keep its file location and report its latest date.

Timeline already stores a fixed-size title through CopyCut. AddEvent keeps events_ sorted by their from date, using EarlierDate in an upper_bound. Nothing holds a file location, so I give the path the same treatment as the title: a fixed path_ buffer filled by CopyCut with sizeof path_. That means over-long paths get cut at the buffer size, just as titles do. The header needs the new member and declarations, and a caller that loads or saves probably has to set the path.

For the latest date I can't take the last element. The list is ordered by from, but an earlier event can run to a later end. So I scan every event. I use its to date when that has a nonzero Year, and its from date otherwise, and keep the maximum by EarlierDate. An empty timeline returns EmptyDateValue. Tests should cover an empty list, an event with no end, and an early-starting event whose end is later than everything else.